Notes longer than ten lines lose everything past the tenth line when a project file or a driver block is saved. A short note read back from a project file also gains trailing line breaks from the empty padding lines. Saved notes should reopen exactly as they were written.

Today the project encoder splits the note with `SplitLines` and resizes it to `kNoteLines`. `BlockFromParameters` does the same with `kDescriptionLines` for the project-file style. A longer note is silently cut, and a short one is padded with empty strings. `DecodePgt` then joins all ten lines with `JoinLinesTrimmed`, which keeps line breaks, so the padding comes back as extra CR LFs. `ParametersFromBlock` already strips trailing all-space lines when it gets exactly ten, but that logic sits inline and the project decoder lacks it.

I'll put both halves in the shared text helpers so the two formats can't drift apart. The first half folds the overflow lines into the last item, joined with CR LF, and pads any missing lines with "". The second half drops trailing blank items before `JoinLinesTrimmed`. Folding rather than adding more records keeps the fixed record count the format expects. I still need to check that the record writer quotes an item containing line breaks and that the reader keeps them. Blank lines inside the note must survive.

Tests should cover a twelve-line note and a two-line note, each round-tripping through `EncodePgt` and `DecodePgt` unchanged. The same two cases should go through the driver block.